The contract expiry dialog (frm合同到期处理) can terminate or renew the wrong contract. While it is open, the contract it shows may be deleted and a different contract saved under the same number. Today the termination and the renewal act on whatever the number now holds. They should instead refuse, as a "changed elsewhere" case, when the number no longer holds the contract the dialog loaded. Callers that showed no contract should keep working by number alone.

Right now terminateContract takes a ContractWrite on the number. It then checks the loaded state through contractForLifeAction and compares the stored termination entries with t.shown. renewAtTerminationIn reads the old contract by number and refuses as Changed only if nothing is there. Neither looks at the row identity. So a contract recreated under the same number, with a matching state and empty termination entries, passes both checks, and the user's entries get written into it or a renewal gets signed against it. The plan commands are getting the same guard through changeablePlan and requireShownContract. I'll use that helper here too rather than extend the state or entries comparison, because only the row ID really tells two contracts apart.

I'll add an optional shownId to Termination and to renewAtTermination, defaulting to nullopt in the header so existing callers keep number-only behaviour. The check has to run after the ContractWrite is taken, so it holds for the whole write, and before any reads, so that it fails first and leaves nothing changed. The dialog passes m_shownId to both commands. Tests should cover four cases: a matching ID proceeds; a different ID under the same number is refused as Changed with nothing written; a number that is gone is refused; and no ID keeps the old behaviour.